The tool has no way to look back at the boards it has already recorded. People want a `records` command that reads the record database and filters the boards by time, serial, slot and result. It should print them plainly, as JSON or CSV, or as a summary per station and slot. A database that cannot be opened or read should end with its own exit status, so scripts can tell that failure apart from device and port failures.

Today ParseCommandLine hands every argument list to a single Definition that knows the shared option set. Records needs options of its own, such as --db, --since, --until, --slot, --result, --json, --csv and --summary, and it reads --serial differently from the board-writes meaning it has for other commands. Squeezing those into the shared Definition would make option names clash or mean two things. So I detect the records command first with IsRecordsCommand and parse its arguments separately through ParseRecordsArguments. A parse error becomes a UsageError. A help request becomes a new ShowRecordsHelp action, so main can print RecordsHelpText instead of the general help. Otherwise the parsed RecordsOptions go into Options::records with Command::Records and the Run action.

Other code has to change with this. The Command enum gets Records, and CommandName gets "records". The command table gets an entry that points readers to 'records --help'. The exit-status list and help text get status 5 for a database that cannot be opened or read. PortRun's switch gets the new case, and main dispatches to RunRecords before any image is loaded. I still need to check whether CommandUsesDevice needs Records added to its list, because records should not open a port. Tests should pin down four things: the errors from the separate parser reach the user as usage errors, 'records --help' maps to ShowRecordsHelp, --serial under records lands in the records options and not in boardWrites, and other commands still parse as before.